When a function's kind is changed in the Function Type chooser, entries of the graph being edited that no longer suit the new kind stay switched on. Once the choice is accepted, those entries should be switched off, with the reason given, so the graph never shows data the function cannot supply.

Today ReturnFromFunctionKind_OnlineProcs ignores its accepted flag. It resets targetValue for kinds 39 through 51 and clears the method's expanded flag, and that is all. Nothing revisits the active graph, so an entry chosen for the old kind survives a kind change it no longer fits. The window now drives the chooser directly, through Change, New and a click on an empty function row. That makes this return path the natural single point where every kind change ends, so the check belongs here and not in each caller.

I'll include OnlineGraphSettings.h and call CheckGraphEntries_OnlineProcs only when accepted is true. A cancelled chooser leaves things as they were, and switching entries off on cancel would lose settings for nothing. That routine still needs a look to confirm it reports its reason and handles the case with no active graph. The header comment should say what accepted now triggers. A test should accept a kind that breaks an active graph entry and expect that entry to be off with a reason. A cancelled choice should leave the entry on.